A frame URL whose number does not fit in 32 bits, such as …/4294967296.png, is wrongly served as frame 0 instead of being refused. It should get the same 500 "BAD" reply as a frame past the last one, and leave the render cache alone. A mistyped or hostile number must never quietly pick a real frame.

This test already requests FrameUrl(7), one past the last frame, and expects an Answered reply with status 500, body "BAD", and a render cache still holding 3 entries. The handler probably reads the frame number from the URL with a plain text-to-number reader. The number tests note that such readers give 0 where an index does not fit, so 4294967296 becomes frame 0. That passes the past-the-end check and renders a real frame. Making the bound check stricter cannot help, because 0 is a valid index. The parse itself has to report "no number", and the handler has to turn that into the bad reply.

So the handler should use an index reader that returns nothing when the value is out of range. Text with no number should still read 0, as the plain readers do. 4294967295 still fits, and the existing bound check still refuses it. In the test I build the huge URL by replacing "/0.png" in FrameUrl(0), then run both bad URLs through the same assertions. The cache count staying at 3 confirms that neither request rendered or cached anything.